When the program starts in a folder with no Data subfolder, it should still come up normally. It should show its main window and a message saying the settings file could not be read. It should offer only the main commands. It should not create that folder by itself.

The startup tests cover a first start with data present, where every button is placed and only the main command set shows. They do not cover a start where the Data folder is missing entirely. That is a realistic case, for example a fresh install or a deleted folder, and it probably goes through the path that reads the settings file. I want to pin down what the program does there. It should not fail or refuse to show the window. It should put a message in connexe.TexteMessage, and it should still show the same main buttons: 0, 1, 3, 11, 12, 14, 16 and 18.

The test removes folder_/"Data" before start(). It checks that the window is visible and that the message is not empty. Then it clicks button 3, which would resume, and checks that PatronPret stays Faux because nothing can be resumed. Last, it asserts the Data folder still does not exist, so neither startup nor that click silently creates it. If the program code does any of these differently, it needs adjusting to match.